Scenario tests running against a server database still read and write a local encrypted database file. So their `sql` steps, row checks and report table checks never touch the database the program actually uses. A server folder also starts with no tables. Test steps should reach the folder's real database, whether that is the file or the server, and a server should be prepared like a new file.

Right now the scenario runner opens a SqliteConnection on folder_.databasePath() with the default password every time it needs the database directly. That happens in the `sql` step, in databaseRows and in the report table reader. For a folder set up with Database::Server, TemporaryProgramFolder writes the server settings into velorina.ini, but the folder itself never opens that server. The helper connections therefore point at a file the program does not use. I want the folder to hand out its own Connection based on configuredDatabase(path()): a ServerConnection when the choice is on a server, and the SQLite file otherwise. The runner then only deals with the Connection interface. Letting the runner branch on the folder type itself would spread the same decision across three call sites.

The server folder also needs the same starting schema a fresh file gets. DataStore::connectServer already has the "create when empty, inside BEGIN IMMEDIATE" logic. I'll move that logic into a shared function next to createFreshSchema and call it from both places, so the test setup can't drift from what the program does. Tests should check that `sql` writes on a server folder can be read back through the runner. Row order in the report check is probably not guaranteed on the server, so that query needs an explicit ORDER BY rowid.